The exercise window's tests need the true range of the target from its on-screen height, so they can give right and wrong answers. Today the height-to-range lookup is only reachable through the picture assets header. It should be available on its own, so a test can use it without the whole picture set. The exercise window must keep grading answers exactly as before.

TargetRange in the exercise window converts the height of man4's picture into a range with assets::RangeForHeight. This file probably includes the picture assets header only to get that function. The splash and smoke bitmaps come through Form1's images, which probably arrive via the forms headers, though that still needs a check. I want the range table in its own assets header and want this file to include that instead. Then the new exercise tests can include the same header and compute the true range exactly as the window does, with no second copy of the height-to-range mapping. I still need to check whether anything else here depended on the old include.

While I'm in the file, I'll rewrap TargetRange into a normal function body. I'll also rewrap the splash copyRect call in SeeImageDblClick to the formatter's layout, and do the same for the smoke copyRect in Timer2Timer so both read alike. Behaviour must not change. The tests should pin that ten answers at the true range plus 99 end the test with grade 5 and the completion dialog shown. Ten answers at plus 100 should give grade 0.